When memory runs out partway through a UI-side session or a set-up change in the VST2-style Tarvex plugin, state is left inconsistent. If the work that takes the engine throws, the engine stays held, the session depth stays raised and the UI-side lock is never released, because no destructor runs for a session that was never made. A sample-rate or block-size change that fails still leaves the base class reporting the new value. A failed call should leave the plugin exactly as it was and let the exception through.

At present the `UiSession` constructor raises `p_.sessionDepth_` and then calls `holdStep()` when the session is held. `holdStep` takes the engine through `engine->ownership.holdEngine()` and then releases detached retired objects, applies queued parameters and runs `applyParameterInbox()`. Any of those can throw. If one does, the engine is still held. And because the constructor never finished, `~UiSession` does not run, so the depth and the UI-side lock both leak. I want each step to undo only what it did itself. `holdStep` catches, releases the engine and rethrows. The constructor catches around `holdStep`, lowers `sessionDepth_`, unlocks the UI side and rethrows. This mirrors what the VST3 processor's `EngineSession` is getting, and it is better than moving the work out of the constructor, because the callers' RAII use stays as it is.

For `setSampleRate` and `setBlockSize`, the code today calls the `AudioEffectX` setter before the session and `engine->setup`. A throw therefore leaves the reported rate or size ahead of the engine. `TarvexSynth::setup` now restores its previous set-up when it runs out of memory and rethrows. So I should update the base class only after setup succeeds, and this object then keeps its old values too. The invalid-input early returns stay as they are. A test should inject an allocation failure into `applyQueuedParameters`, `applyParameterInbox` or `setup`. It should then check that the engine is released, that `sessionDepth_` is unchanged, that the UI side is unlocked, and that the sample rate and block size still read the old values.